A room joined straight at a given server can get stuck waiting in the room-server-connect state forever. This happens when its join reply is accepted before it has attached to that server. Such a room should go on to connect to its server and not hang, since it has no room manager to fall back on.

In the room-server-connect state, RoomStateWork moves a room to connected once room_server_conn is set. Otherwise it times out after kRoomServerConnectSeconds, releases the server and returns to init, but only when no_rm_fallback is false. A room with no_rm_fallback just waits with no limit. That is fine only if it has already asked for the connection. A join reply taken in state 5 can bring it into this state before it attached, so nothing ever sets room_server_conn. The reply handlers are also changing: they accept a reply from the room's own configured address and port when no_rm_fallback is set, even if the room is not attached yet. That makes this path reachable.

Giving these rooms the timeout would not help. They would drop back to init, and a direct room has no room manager to go back through. Instead, while waiting, I build the ServerKey from room_server_ip and room_server_port and call AcquireRoomServer only when IsAttached says the room is not yet on that server. Guarding with IsAttached keeps later ticks from acquiring again. I still need to check whether AcquireRoomServer can fail and whether it is then retried cheaply on every tick. A test should take a direct-joined room into this state before it attaches, then run a tick and confirm the room is attached. It should run several more ticks and confirm there is no second attach. Finally it should confirm the room reaches the connected state once the connection exists.